When several stations share a server catalogue, nothing tells one station that another has changed a record or a machine entry. A save can silently overwrite someone else's edit, and open forms keep showing stale values. The program's own statements also have no way to say things the old query dialect cannot express, such as an insert that yields to a row already there. We want a station to learn of other stations' changes as they happen, without waiting, and to tell them apart from its own. A file catalogue, which only one station uses, should simply report that there is nothing to hear.

Today the Database wrapper can only run parameterless native statements through executeNative(sqliteSql). Everything with values goes through the Jet-dialect path, and on a server there is no way to reach LISTEN/NOTIFY. I am adding an overload that takes native SQL, a parameter list and an optional per-row callback. The parameters are $n on the server and ?n on SQLite. On a server it hands off to m_server->run. On SQLite it prepares the statement, steps through it and fills m_affected from sqlite3_changes only when stepping ends cleanly. A step result other than 0 or a failed prepare returns false with m_error set.

For notices, I would rather not add a polling query. The better fit is to expose PgConnection's socket so an event loop can watch it, and to drain PQnotifies without blocking. Each notice gets marked fromHere by comparing be_pid with PQbackendPID, so a station can ignore the echoes of its own writes. listen() concatenates the channel name into the SQL, so callers must pass fixed names only. It records the listening state on the connection, so a reconnect shows it listens to nothing again. Without a server, listen fails and the socket is -1. Tests should cover the SQLite parameter binding and affected counts, listen returning false on a file catalogue, and self-caused notices coming back as fromHere.